Deeply recursive programs run out of native stack, or run slowly, much sooner than they should. Only a one-statement ENTIER FONCTION with ENTIER value parameters gets a fast call path. Any function or procedure whose body has several statements, or a local besides its result, pays for the general path on every call and holds more of the C++ stack at each level. I want recursion depth and call speed to hold up for ordinary multi-statement functions and procedure call statements too. Results, traces and error lines must stay as they are now.

Today a module's compiled body is a vector of statement nodes. Only when it holds exactly one statement does the compiler record it in `only`, and only then can a `choice` be built for simple integer functions. Every other body runs by looping over the vector, and that loop's state sits in the C++ frame of every call. On the expression side, a call to a function that `simpleIntFunction` accepts becomes an `IntFunctionCall`, specialised on the kinds of its operands when it has one or two. Every other call becomes a plain `CallNode` filled by `arguments`. Call statements are a single untemplated `CallStmt` that records no line.

I see two causes. The per-call C++ stack cost of running a body through a vector loop limits how deep a recursion can go. Most calls also don't qualify for the fast path at all. Rather than widen the operand-kind specialisation to more cases, I will specialise on what every call has: its arity. A small helper, `withArity`, turns a count of 0, 1 or 2 into a constant and everything else into -1. `CallNode` and `CallStmt` then become templates on that constant. Their shared fields (module, line, result slot, args) go into one `call` member, so both nodes share a single invocation routine, and both are filled by the same `arguments` path. When fast mode is off I pass 3, which forces the generic -1 form. That keeps the slow mode uniform without a separate code path. The operand-kind specialised `IntFunctionCall` is probably no longer reached from here, and I need to check whether anything else still uses it before removing it.

For the body I will link each statement node to the next through a `next` pointer and keep `first` in `ModuleCode` in place of `only`. An empty body gets a null `first`. The `choice` condition keeps its meaning: fast mode, exactly one statement, a function, and `simpleIntFunction`. It now reads `code.first` instead. Whatever consumed `only` (the invoke path and the statement executors) has to follow `next` instead, and each statement node type needs that field.

Frame reset also widens. Previously a frame with at most two cells to reset recorded them in `resetA` and `resetB`. That covers a scalar function's result and its given flag, but a single local pushes the count past the cheap case. I will allow up to three: `resetA` takes the first slot, `resetB` the middle one, and the new `resetC` the last. With one or two cells the slots repeat, which is harmless because resetting a cell twice does nothing wrong. With more than three nothing is recorded, so the defaults apply as before. The header has to declare `resetC`, and the release path has to clear it.

In the same spirit, frames will be cut from rows holding several frames each, so a deep recursion pays no allocation header per frame. A frame larger than a row gets a row of its own. That lives in `ModuleCode` alongside `acquire`, not in this compiler.

Tests should cover several cases. Deep recursion through a multi-statement function and through a procedure called as a statement should reach a depth that used to overflow. Calls with zero, one, two and three or more arguments should give the same results in fast and normal mode. A function with one local must not see that local's value left over from a previous call. An empty body must run as a no-op. A runtime error raised through a call statement should report the statement's line, now that `CallStmt` records it. Existing traces for Fib, Fact and Pgcd should stay unchanged.